A group of speed buttons cannot be used from the keyboard. The buttons never take the focus, so Tab skips them and a keyboard user cannot change which button of the group is down. Each group should be reachable with the keyboard as a single tab stop, landing on the button that is down. The arrow keys should move the focus between the buttons of the group, Space should press the focused button, and the focused button should show a visible focus mark. A mouse click should still leave the focus where it was.

Today TSpeedButton is a graphic control with no window of its own, and it never takes the focus. It handles only mouse messages, so a group of buttons is invisible to the tab order. The base class now lets a graphic control take the focus through TakesKeys, with its container's window holding the focus for it. I make grouped buttons return true there and leave ungrouped buttons as they are. To get one tab stop per group, I add TabTarget and HoldsFocus overrides that SelectNext can call. TabTarget returns the group's down button. HoldsFocus is true when any member of the group has the focus. The alternative, one tab stop per button, would break the usual radio-group convention.

A private Group() collects the siblings that share the same GroupIndex, in container order. The arrow keys wrap around that list. Space presses the button while it is held down and clicks it on release. Losing the focus clears the pressed state. Click moves the focus to the clicked button only when the group already holds the focus, so a mouse click on an unfocused group keeps the current focus. Paint draws the focus rectangle. Tests should cover Tab landing on the down button, wrapping at both ends, Space clicking the button, and a mouse click leaving the focus unchanged.